The effect description for the mesh mapping transform explains the non-linear sliders ("x scale", "y scale", "x squeeze", "y squeeze") only in prose. Anything that reads these descriptions programmatically, such as a UI that shows the effective factor or a generated parameter reference, cannot tell that these sliders are curved or what values they reach. The four parameters should carry their curve in structured form, with the same anchor values the text already states, while the wording, the linked-slider notes and the other parameters stay as they are.

Right now `MeshMappingTransform::meaning()` builds its parameter list from plain brace initialisers: a name, a description and, for the two scale sliders, a note on how they follow each other while "scale uniform" is on. The fact that these sliders are non-linear exists only in sentences such as "-2 at -1, -1.9 at -0.5, 30 at 0.5 and 500 at 1". That helps a human reader, but a consumer of `fx::EffectMeaning` cannot recover the mapping, so it has to treat the slider value as the effective one, and for these four sliders it is not.

I want to keep each entry's existing text exactly and attach the curve to it by wrapping the entry in a helper from the fx namespace that takes the entry plus curve parameters. This leaves the brace-initialised list readable and alters none of the linear entries. The alternative the code hints at would be to add more fields to every entry, or to put numbers in the description and have a consumer parse them. The first adds noise to entries with no curve. The second is fragile. The anchors I give are -2.0, 0.0 and 500.0 for all four. For squeeze they match the description: -2 at -1, 0 at the default 0, 500 at 1. For scale the description gives a multiplier of 501 at 1, so the curve probably describes the amount added to 1 rather than the factor itself. I need to check that this matches how the helper's consumers read it and what the shader-side code actually computes. The leading integer (1 for scale, 3 for squeeze) picks the curve's shape or slider range. Its exact meaning is unclear from here, and I should confirm it against the helper's definition before relying on it.

There are some edge cases. The scale sliders are linked through "scale uniform", and that note must survive the wrapping unchanged. The scale midpoint sits at 0.5 while the squeeze midpoint sits at 0, so the two groups cannot share a curve descriptor, and they don't. The non-curved neighbours ("scale uniform" and the centers) stay plain entries.

Beyond this file, the helper must exist in fx and return something that fits in the same initializer list. Whatever renders or exports `EffectMeaning` probably needs to read the new curve data. A test should check that exactly these four parameters report a curve, that the others report none, and that the curve's endpoints and midpoint (-2, 0, 500) agree with the figures quoted in the descriptions.